The main window is too large. It builds and owns the red "measurement not on disk and not acknowledged" label in the status bar itself. The status bar should own that warning, so the window, or whatever tracks link state, only has to say whether a measurement is held.

Today TForm1 keeps a private HeldLabel_ and manages a warning label that sits next to the link fields in the status bar. The status bar already owns the port, device, state, last and next labels and knows how to lay them out. So this one label is the odd one out. It is another piece of widget code in a form I am trying to slim down, as I also move link supervision and the toolbar out of it. I will move the label into TLinkStatusBar and create it in the constructor, after the other labels. It stays hidden at first, uses the same white-on-red style, and is added with addPermanentWidget so it stays at the right edge of the bar. A single ShowHeld(bool) will toggle its visibility.

The label is public like its siblings, so tests can check isVisible() directly. I still need to look at the form's call sites that set the old label and switch them to ShowHeld. I also need to drop the QLabel forward declaration there.

A test should check three things. The label is hidden once the bar is built. ShowHeld(true) makes it visible, and ShowHeld(false) hides it again. The text stays exactly as it was.